When the size grip is dragged, the program asks the desktop for many window places in quick succession. The desktop's late replies to earlier requests arrive after newer ones have been made, and the window follows them. It snaps back or jitters to an outdated size. The window should stay at the latest place the program asked for, while still following moves and resizes that the desktop makes on its own.

Today `Sync` calls `XMoveResizeWindow` when the window is not iconic, the wanted rect differs from `e.rect`, and the window is not zoomed under a running manager, and it records only the newest rect. When a ConfigureNotify arrives, `FollowPlace` builds the rect in screen terms and passes it to `Place` unconditionally. During a grip drag, each stale notice is treated as the desktop moving the window, so it undoes a newer request. I plan to keep a short per-entry queue of requested rects, oldest first, capped at `kRequestsKept` by dropping the oldest. A new `EchoOfRequest` finds the entry by X window and looks for a matching rect. If there is a match, the notice is an echo: everything older than the match is discarded and the notice is not followed. I keep the matched rect itself because a manager may report one place twice, once in its frame and once on the root. Comparing only against the newest rect would not work, because echoes of older requests are exactly what causes the trouble. A rect the program never requested is still followed as a real desktop move.

`FollowPlace` has to return early on an echo. The header needs `<deque>` and the new field. One edge case: a genuine user move that lands exactly on an unanswered request is swallowed. That is probably harmless, since the window is already at that place. A test should drag the grip through several sizes, then check that the window ends at the last size and is fully painted.